The screenshot tool that renders the main window fills the log pane with three hand-written lines, and one of them is a made-up error ("Cannot rename (example)"). The resulting images show log text that the application never actually produced. The screenshots should instead show what a real activation of a container logs, so the documentation reflects true behaviour and messages.

Right now main() builds the Varnholt window, calls window.log three times with fixed strings at the link, success and error levels, shows the window, and selects the second top-level row before saving the dark and light renders. Those strings are invented, and the error line is labelled as an example. The window already has real machinery for this. I can find the "Better Options" row with the row_named helper, select it, and call window.start_link(). Then I wait_for job_active() to go false. The limit is 20000 ms, so a slow disk still finishes. That entry probably moves the game's own options.lua aside, so the log gets genuine messages. I don't want to fake an error just to make the pane look full.

After the job ends there is probably a rescan, so I wait a further 300 ms and only then clear the selection. Without that, the later selection of row 1 could be overwritten. If the folder has no "Better Options" entry, the block is skipped and the log stays empty, which is acceptable. The header comment must be updated to describe the activation. A check of the output should confirm the log lines come from the real link job, not fixed text.